The speaker's main window does not yet run text broadcasts or holidays. Nothing builds today's list of text plans, nothing checks whether today is a no-broadcast date, and the holiday dialog is an empty shell. The window should load today's text plans at startup, mark the ones already past when it is shown, and evaluate today's holiday row, so that a program started on a no-broadcast date stays silent. The holiday list needs its add and modify buttons, and the add-holiday window needs to be real.

Today the constructor builds only the background music. The slots for the today list and for holidays are placeholders. FormCreate fetches the announcer grid data and the music file list, then calls Timer1Timer, without loading any text plans. FormShow updates the language checkbox but does nothing for text plans that have already passed. I'll add owned TextScheduler and HolidayList members, built by buildTextSchedule and buildHolidays. The order of the constructor comments is a contract. The text schedule goes right after background music. Holidays must be built last, because at a change of date its evaluation has to follow the day's rebuilds. Plans, the bell schedule and timetables stay placeholders between them.

In FormCreate, gettodaydata must run before holidays_->evaluate(), and both must run before Timer1Timer(). Otherwise the first tick could fire a broadcast on a holiday. FormShow calls chkhaveplayed1 before the shownOnce_ check, so every show re-marks passed plans, not only the first. That matches the comment, where passed text plans come before played bells. The header needs forward declarations, accessors, and the SB_modi and SB_add buttons. The window factory must build the real Tfaddholiday from DM's Q_holiday and the clock. A test should start the program on a date in the holiday table and confirm that no text plan plays. It should also check that plans earlier than the current time are marked as played after the window is shown.